When the driver refuses the saved multisampling count, for example 16 samples, the game falls straight back to no multisampling at all. That throws away antialiasing the driver could still give, and the stage's offscreen drawing follows the saved count. The fallback should keep as many samples as the driver will open.

Today window_requests builds at most four requests. The first is the saved size with the saved samples. Next comes the saved size with multisampling off, then the default size with the saved samples, and last the default size with samples off, with duplicates dropped. A refused 16 therefore lands on 0 even when 8, 4 or 2 would open. Drivers commonly offer 2, 4 and 8 where they have any, so I'll loop over the saved and default sizes. For each size I try the saved count, then each of 8, 4 and 2 that is strictly below it, then 0. I keep the find-based dedup so that equal sizes or a saved 0 don't repeat. A saved 4 should try only 2, and a saved 3 only 2 as well. The header comment has to describe this new order.

The unit cases should pin the exact sequence when 16 is refused and only 8 or 4 opens. They should also check that only counts below the saved one are tried. The app test can no longer assume 0. It should ask the driver which counts it opens, so the test's offscreen GL helper needs a samples argument. That helper must reset the multisample attributes every time, because SDL keeps attributes from earlier windows.